The German window labels the output folder "Zielordner", which is not the word we want for "Output Path"; it should read "Ausgabeordner". A German CD to WAV run should also show its log lines, track row and status panels in German, with no English left.

Today the German translation of the "OutputPath" text, given the value "/music", becomes "Zielordner: /music". The word comes from the German language file, so the fix belongs in that translation and not in the code that fills in the value. I expect the placeholder and its position to stay the same, so only the word in front of the path changes. The expectation in the text test for the German Format of "OutputPath" has to become "Ausgabeordner: /music". The window test that checks SelectedOutputDirectoryLabel needs the same change.

The window test also goes on to do a CD to WAV run in German. The log should contain "Lese: Titel 01" followed by "Nach: " and the path, plus "    Fertig (", and no "Track 0". The row should read "OK\tTitel 01". The reader panel should read " CD-Leser: Bereit". After switching back to English, the row keeps its OK status and reads "Track 01", which pins that the status survives a language change.